The schedule entry form and its list form name their text boxes and buttons by object-name strings ("mngay", "txtFields", "mchutri" and so on) in the shared entry configuration, and focus boxes by string too. A misspelled or renamed widget compiles fine and only fails quietly at runtime: a box not saved, a required field not checked, focus lost. The config should refer to the real widgets so the compiler catches such mistakes. The form's behaviour (modes, required fields, date checks, focus, the list and week-view buttons) must stay the same.

Today ScheduleEntryForm hands scheduleEntryConfig() to the EntryForm base in its initializer list, before setupUi has run, so the config can only name widgets by string. boxFields, dataBoxes, editableBoxes, required, checkedWhenChanged, requiredFocus, homeBox, editFocus, positionFocus and dateBoxes are all lists of object names, and the base presumably resolves them by lookup. The helpers attachScheduleBoxes, scheduleKeyUp and writeScheduleRecord take only the form and probably look the boxes up by name as well, and cmdbang_Click, cmdGrid_Click and returnTo call focusBox with the literal "mngay". The list form works around the shared config by removing the "txtFields" entry and replacing the first data box with "txtid", which is string surgery that no compiler checks.

The cause is ordering. The widgets do not exist until m_ui->setupUi(this), so a config built in the initializer list cannot hold pointers. I am moving config construction into the constructor body. The base is built with just the parent. After setupUi I build the config from scheduleBoxes(*m_ui) and m_ui->txtFields, and scheduleEntryConfig takes the boxes struct plus the id box. Then I fill config.controls with entryControls(*m_ui), set editButton to Cmdsua, deleteButton to cmdDelete, and viewOnlyButtons to cmdbang, cmdGrid and cmdclose. Finally I pass it to attachControls(config). Passing the id box in as a parameter lets the list form supply ui.txtid directly, instead of patching a shared list. Keeping lookup by name and adding assertions would still leave every mistake to runtime, so I am dropping that option.

The same scheduleBoxes(*m_ui) goes to attachScheduleBoxes, scheduleKeyUp and writeScheduleRecord. focusBox now takes m_ui->mngay. EntryControls fields the schedule form lacks (guide, print, number) stay null, so the base has to tolerate nulls there. The letter forms fill those through letterEntryControls. RequiredBox now holds a TextBox pointer, so its consumers, and anything that used the QMap of names, need a look across the other registers too.

This form also overrides openOwnSearch, which opens frmtracuulich through form<ScheduleSearchForm>. I am removing that override and the include. Search then probably falls to the base's shared handling, driven by the config. I still need to confirm that pressing Cmdtracuu on the schedule form opens the same search, hides this form, and passes the shared session as before. The list form clears searchForm, so it is unaffected.

Tests should pin down a few things. Saving a new schedule entry writes every data box to its field: ID, nguoictri, nguoicbi, and the rest through writeScheduleRecord. Leaving Ngày, Giờ or the content empty lists them with the same wording and returns focus to mngay. An invalid date shows "Bạn cần nạp lại ngày tháng năm cho đúng!". mthu stays read-only while editing. The list form's config uses txtid as the first data box and has no txtFields entry. The bang and grid buttons stay usable only in view mode, and cmdGrid with an empty day still warns and focuses mngay.